Several UI tests each repeat the same setup: in `init` they point `ui::setRecorder` at a member `ui::Recorder`, and in `cleanup` they clear it and reset it. The error display test should get this recording and per-test reset from one shared base, so the tests stop drifting apart.

Today `ErrorDisplayTest` is a plain QObject. It installs its own `ui::Recorder` in `init()` and in `cleanup()` it unsets it and default-constructs it again. `StartupTest` has the same boilerplate word for word. I want both to derive from a shared `test::UiRecordingTest` in the test support folder. The base owns `m_recorder` and does the install and teardown.

The base constructor takes a `ShownErrors::AreChecked` argument. That probably means the base verifies, or at least leaves to the test, the errors recorded per test. I need to check how the base treats that mode and whether it turns unexpected errors into failures. Both test classes pass `AreChecked`, which fits because they inspect `m_recorder.errors` themselves.

Qt Test runs the `init`/`cleanup` private slots of the base class, so dropping them here is fine. The test slots stay as they are. After the move, `m_recorder` must still be reachable from the derived classes. The include of `app/Ui.h` is no longer needed here. A test should confirm that the recorder is empty at the start of each data row.